Making a new pet saves the current pet more than once: once at the start, again after a taken name is refused, and again just before the new pet is built. Each extra save can fail and report on its own. One save when the new pet is begun should be enough.

Today `NewPet` calls `SaveAndTell` first and returns if it fails. After that, the name-taken branch calls `SaveAndTell` again once the refusal is drawn. `MakePet` also only builds when yet another `SaveAndTell` succeeds. The current pet does not change while the name is asked and built, since nothing plays it in between. So the later saves write the same state again. Each one is also a fresh chance to fail, tell the user, and, inside `MakePet`, quietly cancel a pet the user already named.

My fix keeps the first save as the only guard and drops the other two. `MakePet` then calls `TryBuild` directly. I rewrite its comment to keep only the note about not overwriting a dead pet. I extend the `NewPet` comment to say why the one save holds until the new pet is made. I should check that `MakePet` has no other callers that depend on it saving; that still needs a look.

A test should count saves through a whole new-pet flow, including one taken name, and expect exactly one. It should also check that a failing first save stops the flow before any name is asked.